The tray icon and the desktop notices reach the session bus as soon as the window is built, even for users who never switch them on. Nothing should touch the bus until the tray option is first switched on or the first notice is due. Switching the option off and on must still work, and so must the tooltip holding the last answer.

Today AnswerTray's constructor creates its QSystemTrayIcon right away, sets the tooltip to the program's name, attaches the menu and wires activation to ShowWindow. A QSystemTrayIcon, once made, may look for the desktop's tray on the bus. AnswerNotice likewise calls UseBus with the session bus in its constructor. So both touch the bus at startup whatever the options say. I create the icon lazily in SetOn, the first time it is switched on, and keep it afterwards. Turning it off then only hides it, which is simpler than deleting and recreating it. Because ShowAnswer can arrive before the icon exists, I keep the tooltip text in a member: the program's name at first, then each answer. That text goes onto the icon when it is made, and onto the live icon on each later answer. AnswerNotice does the same by taking the session bus in Announce only if no bus has been set, so a bus a test supplies is kept.

Icon() must now return a pointer that is null until the first switch-on, so the test changes with it. It should check that the pointer is null at first and non-null after the trigger, and that the icon is then visible. On the offscreen platform there is no tray, so the status says 没有系统托盘. A second trigger should hide the icon and clear options::TrayIcon().